A logistic fit with a robust covariance (for example `--vcov hc1`) on a covariate far from zero, such as a timestamp, should give the same standard errors as R. That model is already fitted on centred columns. The sandwich estimator needs to work on that centred fit and then carry the result back to the model's parameters, so that the robust errors come out accurate.

Today MCSandwich::SetCentring records each kept parameter's unit and the centres. Start then marks the sandwich as centred whenever some unit is non-empty. In that case it skips filling the bread directly from sign * m. In Add, it rebuilds each record's centred score, which is a centred entry less its shift times its unit's entry. That path assumes the bread and the scores come from the uncentred design. The logistic model, though, already fits on centred columns, and it probably can hand over the centred inverse information and centred scores. Centring those a second time would be wrong.

I'll add a `given` argument to SetCentring and store it as fbCentringGiven. It defaults to false, so other callers keep their behaviour. When it is true, Start takes the bread straight from m and Add skips the rebuild, while fbCentred still holds. The result is still carried back before negative eigenvalues are cleared, so later steps should stay as they are, though I still need to check that. The logistic side has to expose its centred Hessian inverse and its column centres, and call SetCentring with `given` set to true. A CLI test should compare the hc1 logistic fit on the timestamp data against an R reference case.